The pipe benchmark tool can measure round trips and sustained load, but it cannot tell how long a single request waits when the server's loop is busy with other work. I want a `latency SECONDS PIPE REQUEST` mode. It should send the one request back to back for the given number of seconds, then print one summary line: `latency n=.. median_us=.. p90_us=.. max_us=..`. A request that arrives while the loop is busy waits until that work is done, and only a latency distribution with tails shows that cost. The usage text should list the new mode.

The tool dispatches on the first argument in wmain and already has modes such as rtt, end, timed and load. Load repeats requests in turn until ROUNDS or SECONDS runs out, and it reports only "load n=.. ok=..", which is counts with no times. Elsewhere the work adds a sluggish WM_NULL mode and a storm of window changes in the test window program, and a daemon that probes and handles many windows. I want to see how long a pipe request takes to be answered while that kind of busy work runs. Counts alone hide this, so I need per-request times and their spread.

I am writing a separate Latency function rather than extending Load. Load's contract is fixed in its header comment and in its output format, and mixing percentiles into it would change what existing callers parse. The new mode takes exactly SECONDS, PIPE and one REQUEST, so argc must be 5. It returns 2 on wrong arguments or a non-positive SECONDS, the same usage code I take the other modes to use. It resolves the pipe with PipePath and narrows the request with Narrow, like its siblings, and it reuses RoundTrip for each request. A failed round trip prints the number of samples gathered so far to stderr and returns 1. A half-finished run should not print a summary that looks valid.

For timing I take QueryPerformanceCounter around each RoundTrip, because GetTickCount64's resolution is far too coarse for single round trips. I use GetTickCount64 only for the overall deadline, where coarse resolution is fine. Samples go into a vector of doubles in microseconds, and after the loop I sort it. The percentile picks the element at index q times (size minus 1), truncated, so no interpolation is needed. With one sample every percentile is that sample. If the vector is empty I return 1, which protects against the size minus 1 underflow. The deadline check comes first in the loop, but it is positive, so an empty vector is unlikely. The maximum is simply the back of the sorted vector.

The output goes through Say as a single fixed-format line, with values rounded to whole microseconds by %.0f, so a harness can parse it the way it parses the load line. I also add the mode to the header comment, to the dispatch chain, and to the usage string printed on a bad mode. The sort call needs <algorithm>, and I still need to check that the includes cover it.

A test should start a server and run latency for a short time. It should check that the line matches the format, that n is greater than zero, and that median ≤ p90 ≤ max. A second run should happen while the test window program is sluggish or storming, to confirm the tails grow and that a slow server stalls requests without failing them. Bad arguments should exit with 2, and a pipe that is gone should exit with 1.